Sorting a layer of a large drawing takes too long. The order search keeps per-item data in input order while its nearest-point walk moves through space, so it reads from all over memory. It also takes a square root for every candidate it looks at. Sorting then walks the drawing's records twice and relinks them in an order that jumps across the arena. The sort should get noticeably faster on drawings with tens of thousands of objects or more. The resulting order, including how ties are broken and which items are reversed, must stay exactly the same.

Today SortOrderFast numbers the points 2i and 2i+1 straight from the input order. It files them in TPointGrid, and for each step it asks Near for every cell that may beat the best distance so far. For each id the callback looks up pts[id] through a pointer into the caller's vector and calls Dist2D, which takes a root. It then compares against TBest by distance, then by the item's current position in TPositions, then by preferring a start. Nearby points in space are usually far apart in the vectors, so pts, Pos and done are touched almost at random. Computing a cell also divides by Cell for every point and for every query.

My plan is to rename the items before the search, in the order of the cells that hold their starts. I compute that order with a counting sort over a cell layout of the starts alone, built the same way as the grid's. To do that I pull the layout out of TPointGrid into TCellLayout, so the layout can be computed once on its own. The grid also keeps a copy of each point in slot order (SlotPts), so a cell's points are read from one contiguous run and handed to the callback together with the id. Remove has to move the point along with the id when it fills the hole from the last slot. Renaming the items is cheaper than building a space-filling curve, and the cells are already there.

The renaming must not change the result. Tie-breaking uses positions in the original order, so TPositions now starts from original: item j sits at position original[j]. The fallback winner At[k] then comes out as a renamed item, and each step records original[winner]. The next query point can come from pts of the renamed winner. A small slip in this mapping would produce a different order that still looks valid, so this is where a test has to be careful.

For the distance I compute Dist2D's arithmetic inline. I skip the root when the squared distance exceeds D² times (1 + 1e-12). That margin is far larger than the rounding of a root, so every skipped candidate really loses. A candidate that survives still has its root compared exactly, and ties at equal distance still go to Beaten. TBest::Take keeps SkipAbove in step with D. The initial SkipAbove is NoCandidate squared, and I need to check that this stays finite in Extended. Cell columns now use a multiply by InvCell, clamped to [0, n-1]. Negative offsets land in column 0, and a point on a border may be filed one cell over, which the 0.001-cell slack in Near already covers. In File I keep the old CellOf and Slot entries when the size is unchanged. On a rebuild, points that were never filed keep -1, and Remove has already reset the ones it took out.

In SortList, when JoinPlines is off nothing changes the objects after they are taken out. So I collect recs and items during that first walk instead of walking the working list again; with joining on, the second walk stays. In the relink loop every working record is placed again in the new order. The per-step UnlinkRec from the working list is then probably redundant, and I still need to confirm that the rest of the loop really overwrites both links. I prefetch the record 16 steps ahead for writing, because the new order jumps across the arena.

A test should check on random inputs, with coincident points, equal distances, and chDir on and off, that SortOrderFast produces exactly the same steps and reversals as before, and the same result as SortOrderPlainScan where the two are meant to agree. It should cover items that are not reversible and the fallback path when no candidate is found. A benchmark of SortOrderFast alone at 10000 and 100000 items separates the search from the walking and relinking.